Ticking the timer manager gets slow when many timers are registered, because every firing appears to search all timers again. Tick should scale to many timers. It must also keep the current firing order: by the moment each timer fell due, with ties going to the timer that was set first. Looping timers that fall due several times in one long frame must still fire each time.

Right now timers live in a flat TArray. Tick calls FindNextDue again after every firing, and lookups go through FindIndex, so with many timers both probably cost a scan over the whole array. My plan is to key the timers by Id in a map and keep a separate min-heap of due entries, each holding ExpireTime and Id. The std heap helpers put the greatest element on top, so the comparator is "due later", with Id as the tie-break. Because Ids grow with every SetTimer call, the tie-break follows the order the timers were set. Clearing a timer only removes it from the map. Tick then skips any popped entry whose timer is gone or whose ExpireTime no longer matches, which covers a timer that was re-set. Entries for timers set during the current tick are held back and pushed again afterwards. ClearAllTimersForObject has to collect the matching Ids first and remove them after the loop, since the map cannot be changed while iterating it.

The test needs to pin down ordering across many ties. I'll use 40 looping timers at seven different rates and one 0.1 s tick. The expected list is built by adding each float rate repeatedly in double, up to double(0.1f), then sorting by due time and then by index. That way timers at different rates that land on the same moment must fire in the order they were set.